The JPEG loader refuses any picture wider or taller than 16384 pixels, even when its total size would fit in an image. Every other path, including resizing an image, the other picture loaders and reading stored pixel data, now follows one rule: any side the image dimensions allow, with the total limited by the pixel-buffer cap. A long, narrow JPEG that the rest of the library would accept is rejected. JPEG loading should accept exactly the sizes that images accept, and should still refuse oversize pictures before allocating memory for them.

Right now DecodeJpeg reads the header and rejects a zero side, any side above a literal 16384, or a product w * h above maxPixels. LoadJpegPicture passes kMaxDIBPixelBytes / 4 as maxPixels. The pixel-count limit already comes from the shared constant, but the side limit is a magic number. It is stricter than the rule the other loaders now apply through DIBSizeFits, which, going by the comments there, allows any 16-bit side. So the cause is simply a second, hard-coded side limit that nobody kept in step.

I'll give DecodeJpeg a maxSide parameter and have LoadJpegPicture pass kMaxDIBDimension, the same way maxPixels is passed. DecodeJpeg is deliberately kept to plain C objects because libjpeg leaves it by long jump, and it already takes its pixel limit as an argument. Passing the side in as well fits that shape better than reaching for the C++ helper inside it. The order of the tests matters. unsigned long may be only 32 bits, and w * h is computed in unsigned long. Checking both sides against maxSide before multiplying keeps the product of two 16-bit values within 32 bits, so the pixel test cannot wrap. I'll note that in a comment so nobody reorders the condition.

The error message stays the same. The only visible difference is which sizes pass. Zero sides are still refused. A test should load a JPEG whose header states a side above kMaxDIBDimension and expect the "cannot be loaded" error. It should also check that a picture whose sides are within the limit but whose total exceeds the pixel cap is still refused. Any test that relied on 16384 as the JPEG cutoff probably needs a look.